When many peers request a large file list at the same time and none of them reads it, each connection holds its own full copy of the list. Memory then grows with the number of peers. The list bytes should be shared across connections, and a test should show that resident memory stays bounded as peers are added.

This test file has its own rssKiB helper in an anonymous namespace. It reads VmRSS from /proc/self/status and returns the value in KiB. The connection tests are about to need the same measurement: the new crowd test records RSS before and after forty peers request a 4 MiB list without reading it. A private copy in each test file would drift, so I'm moving it into a shared ProcessMemory header. Both test files will include that header, and the local definition goes away.

The main work is on the serving side. The list becomes a SharedBuffer, and it is queued through sendShared, which references the bytes instead of copying them. A release callback lets the client track how many lists are in flight. Above that limit, a request gets $MaxedOut.

The test should pin two things. Every connection ends up with output pending, and none of them is closed. The before and after RSS should be printed. The test should probably also check that the growth stays well under one copy per peer.